Two randomized DBM test files each carry their own copy of the seeded dice generator and the same hand-written loop that builds an unconstrained set. Keep one shared definition of each, so the copies cannot drift apart and new randomized tests can reuse them.

Right now this test file defines its own Dice struct, a linear congruential generator with the constants 1664525 and 1013904223 that returns low plus (state >> 8) modulo the width of the range. The other DBM test has a byte-identical copy of it. Both randomSet here and randomZone there start by calling dbmZero and then filling the matrix with 0 on the diagonal and DBM_INFINITY elsewhere. The only difference is the size, ZONE_SIZE here and CLOCKS + 1 there. I am moving Dice and that loop into a shared test header, random_sets.h, with a helper unboundedSet(size). I am using a header and not a compiled test library because both pieces are tiny and used only by tests.

The arithmetic has to be copied exactly. If it changes, the existing seeds produce different sets, and a failure that used to repeat would stop repeating. The helper still has to call dbmZero before filling the matrix, in case that call sets fields beyond m. The header also needs its own include of dbm.h so that it compiles on its own. The test that matters is that both suites still pass with the same seeds they use now.